The test runtime of doubles cannot stand in for the printer or the clipboard. Because of that, tests of rich-text printing cannot look at the pages that get printed, and clipboard tests would touch the real desktop clipboard. Tests need in-process doubles for both that they can reach and inspect.

The RuntimeTest constructor builds doubles for interaction, screen, clock, random and shell. It keeps a raw pointer to each one so tests can reach it, then moves them all into platform::Runtime. Runtime now apparently also takes a printer and a clipboard, so the fixture has to supply both. I create a RecordingPrinter and a MemoryClipboard the same way as the others. I take their raw pointers before the moves, because after the move the unique_ptrs are empty. Then I pass them to Runtime in the order its constructor probably expects, after the shell. I should check that order against the constructor's signature.

The header needs the new members and includes. MemoryClipboard is a plain in-memory platform::Clipboard, so nothing touches the desktop clipboard. Tests should pin that PrintRTB on an empty box records one document with one blank page, and that a long text prints every line once across whole pages.